The connection details readout says "Port Not Open" for every line, even when the chosen port does not exist at all. A user cannot tell a missing receiver from one that is present but closed. A port that doesn't exist should say so on each signal line. A port that exists but is closed should keep the current text.

Today ConnectionDetailsText(5, 0) gives the same readout as any closed port: "Go On Line Code=0", then DCD, DSR, RTS, CTS, RI and the bare line under PIN 3 all marked "Port Not Open". Only the pin lines for data in, data out and signal ground differ. The readout has no way to say the device is absent, so the port layer needs an existence check. The readout should then use "Port Doesnt exist" in place of "Port Not Open" on those status lines. I will keep the spelling without the apostrophe, because other text may already match on it.

Once existence matters, tests that treat any port number as present start seeing missing ports. So the InstrumentSetup fixture should register ports 0 to 2 on FakeSerialLayer in SetUp, and the switches fixture should register ports 0 to 3, with a comment that receivers are present unless a test says otherwise. A test that points port 0 at /dev/null should probably use a real pty device instead, though that needs a check. The test should pin two cases. For port 5, which is not registered, the readout should show the missing-port wording on the DCD line, after PIN 3, and at the end on the RI line. For port 2, which is registered but closed, it should match the old "Port Not Open" text exactly.